The advapi32 and crypt32 test suites each carry their own copy of the loop that checks refusal codes. The advapi32 size-protocol check is a separate test that repeats setup the refusal test already does. Both loops should be written once and shared by both suites. Any suite can then check that calls fail with the right Windows code and follow the query-size / short-buffer / exact-size contract, without copying the loop again.

Today each refusal test builds a fixed array of pairs, a BOOL-returning callable and a LONG code. It then loops inline: it clears the last error, expects failure, and compares GetLastError. The advapi32 SizeProtocol test has its own inline loop. It queries with a null buffer, offers size minus one and expects ERROR_MORE_DATA with the size written back, then succeeds with the exact size. It also acquires a fresh context, key and hash. I'll move both loops into the shared helper file next to openMyStore and declare them in its header. The helpers take the Refusal and SizedCall aliases in a std::vector, so callers can pass braced lists inline.

Some sized calls, such as encoded DER, have no fixed length worth pinning. So an expected size of 0 should mean "any size". The check becomes expected == 0 || size == expected. In advapi32, the size cases can fold into the refusal test and reuse its provider, key and hash. Signing finishes the hash, so a follow-up CryptHashData should be refused with NTE_BAD_HASH_STATE. That pins down the state change.